The driver has no WMM transmit queues and no transmit block-ack streams. Frames are not queued per traffic class and peer, the access-category priorities in the AP's WMM parameter element play no part in what is sent first, and no 802.11n aggregation agreement is ever set up on the transmit side. The ADDBA and DELBA commands are refused. I want per-TID, per-peer queues, priority-ordered dequeue, the WMM element in association requests, and full setup and teardown of transmit block-ack streams, including a peer's DELBA in either direction. Without this, throughput and QoS on 802.11n links suffer.

The shared internal header only hints at the transmit side today. In the receive-reorder section, `wlan_11n_get_txbastream_tbl` returns `void*` and takes an `int` tid, and `wlan_11n_delete_txbastream_tbl_entry` takes a `void*`. `cora_11n_delete_bastream_tbl` is declared there too, with an `int` tid, a `peer`, a `type` and an `int` initiator. In the 802.11n command file the ADDBA and DELBA responses return `CORA_STATUS_NOSUPPORT`, and `wlan_11n_deleteall_txbastream_tbl` is empty under a comment saying no transmit stream exists yet. The WMM section has only a status response handler and cleanup and flush hooks: there is no queue, no priority table and no dequeue.

The shared types header now defines real `ra_list` and `tx_ba_stream_tbl` structures, with `TX_BA_SETTING_UP` and `TX_BA_ESTABLISHED`. The opaque pointers no longer serve a purpose, so I switch every transmit-stream function to the typed structures and make tids `ULONG`. I move `cora_11n_delete_bastream_tbl` into the transmit-stream group with the signature its new body uses: `ULONG` tid, `ra`, and `UCHAR` direction and initiator. Its comment says what the codes mean: direction 1 means we sent it, 2 means we received it, and initiator 1 means its originator sent it. The body treats the DELBA as naming the receive side when direction is 2 with initiator 1, or direction 1 with initiator 0. I could keep the old declaration and cast inside, but two different signatures for one function would not link cleanly, and keeping `void*` would push casts into every caller.

On the WMM side I declare the full set. That covers TID-to-AC mapping and AC downgrade, default and element-driven queue priorities, and building the association element from the BSS's stored `wmm_ie` and `has_ht_cap`. It also covers RA-list allocation, add and look-up, the highest-priority dequeue and single or processed send, and the BA-threshold and packet-delay helpers. Last come the status request and the TSPEC event report. Two edge cases matter. `wlan_wmm_setup_queue_priorities` gets an element that begins with its id and length, and a missing or short one must keep the default order. The add and look-ups run under the interface's WMM lock, and I note both in the header so callers know.

The transmit-stream group adds create, find-by-status, validity, cleanup-by-peer, `wlan_send_addba` and `wlan_send_delba`, stream-to-delete selection, the DELBA event handler with body and length, and the flush and ADDBA-parameter and reject ioctls. `cora_rx_ba_state` loses `rx_win_size` and `addba_reject`. I drop `CORA_RX_WIN_SIZE_DEFAULT` here because the ADDBA parameter and reject ioctls take that setting over. I still need to check where the default window lives now, and that no remaining user of the old constant or fields is left.

Other code has to move with this. The command file builds ADDBA (22 bytes) and DELBA (20 bytes) records, and new WMM and transmit-stream source files implement these declarations. The receive-reorder file must lose its old definition of the delete function. Every caller that passed `int` tids or cast `void*` needs a look.

Tests should pin down four things. A DELBA must delete the reorder table in both receive-side combinations and the transmit stream otherwise, with only a warning when nothing matches. Queue priority order must stay at the default with no WMM element or a short one, and must follow the element when present. The ADDBA and DELBA command sizes must come out as above. Against the simulated firmware's WMM state, the status request and TSPEC handling should leave the expected admission and traffic-stream records.